When the command-line tool is asked to program a drive that it treats as powered off, it sends the wake pattern and waits. If the drive's boot monitor is already running, the drive ignores that pattern. With no wake time-out set, the tool then waits forever. The user sees only the "switch the drive on" line and gets no hint about what is wrong. After a drive has stayed silent for a reasonable time, the tool should say on its own which ports have not answered and tell the user to cancel and rerun with --boot mon.

Today CliLine::exec prints the prompt to switch the drives on. When nWakeTimeoutMs is zero the prompt ends with "(Ctrl-C to give up)". Then it starts every CliRun and waits for them to finish. A drive whose monitor is already up never answers the wake pattern, so with no time-out nothing ever moves. A missing boot pattern is the user's mistake, but the tool gives nothing to recognise it by. It does not forbid the case either, because it cannot tell "not switched on yet" from "already in the monitor".

I want a single-shot QTimer, created on the stack in exec and started only when some drives are powered off and there is no wake time-out. With a time-out the run already ends by itself and reports, so no hint is needed there. The stack is enough because exec is where the event loop runs, so the timer lives exactly as long as the wait. I set the delay to 10 s and keep it in a named constant. Switching a drive on and getting an answer from its monitor takes a few seconds, so a shorter delay would nag users who are simply slow to reach the switch.

When the timer fires, printWakeHint collects the ports of runs that started powered off, are still running and whose drive has not answered. Those three predicates, isPoweredOffStart, isRunning and driveAnswered, probably need adding or checking on CliRun. The hint should fire at most once, and only if at least one port is still silent. If every drive answered, or the user already cancelled, it prints nothing. Listing the ports matters with several drives, where only one may be stuck.

The hint has to go through the same channel as the interrupt message. When a board display (m_pBoard) is active it must be printed through it, or it would tear the live display; otherwise it goes to printErr. The interrupt lambda already has that branch inline. Rather than copy it, I pull it into a private print(const QString &) and let both callers use it. The header needs both private declarations.

Tests should check the following. With powered-off setups, no wake time-out and a drive that never answers, the hint appears after the delay, names the silent ports and mentions --boot mon. It does not appear when a wake time-out is set, when all drives answered, or after a cancel. It prints only once. The interrupt message should come out unchanged through the shared helper, both with and without the board.